The importer's Source class keeps its FFmpeg format, I/O and codec contexts as raw pointers. Their freeing has to be done by hand, and nothing ties it to the object's lifetime or fixes the order of teardown. The contexts should free themselves when a Source goes away, in the right order, without every code path having to remember to do it.

Today the header forward-declares AVFormatContext, AVIOContext and AVCodecContext in an extern "C" block. Source holds format_, io_ and codec_ as null-initialised raw pointers, so the teardown of each depends on hand-written cleanup, which I haven't checked yet. The other FFmpeg users are moving to owning wrappers from av/owners.h: the sound encoder's frame, the stretcher's filter graph, frame and in/out lists. Source should follow the same pattern. I'll include that header in place of the forward declarations and make the three members av::IoContext, av::FormatInput and av::CodecContext. Members are destroyed in reverse order of declaration, and the format context reads through the I/O context, so io_ has to be declared before format_. That way the format is torn down first. I'll leave a comment saying so, because reordering the members would quietly break the teardown.

Every file that defines Source members needs a look. Calls that pass format_ or codec_ to FFmpeg functions change to .get(). Assignments such as codec_ = avcodec_alloc_context3(...) become reset(). Tests should check that a Source opened on a file, on a failing path and on subtitles is destroyed cleanly, with no leak or double free under a sanitizer.